PDFs made in the PDF composition dialog come out as bare images. Nothing in them can be searched or selected, even when the program already has the text read from the pictures. Users want an option in the dialog to make the output searchable. It should be offered only when there is a source of page text to draw on. When it is ticked, both merged and separate conversions should carry each page's words as an invisible layer over the picture, which pdftotext can find. When it is unticked, pages should stay plain and no text should be requested.

Right now the dialog's merge and separate handlers capture the image list, the folder and the name. They then run mergeToPdf or separatePdfs on the job's worker thread, and the only controls setConverting switches are the buttons, the save-folder field and cancel. The conversion side is gaining an optional PageTextSource parameter, and the document writer is gaining a way to lay a text layer over a placed image. The dialog needs a way to pass that source in. Because it is called on the conversion thread, whatever goes in has to be a copy captured when the job starts, not something read from the dialog later.

I'll add a "可搜索文字" checkbox to the convert row, disabled by default, and a setPageTextSource setter. The setter enables the box only when a source exists and no job is running, and it unticks the box if the source is cleared. setConverting has to treat the box like the other controls, so it is re-enabled only when idle and a source is present. At job start I capture the source if the box is checked and an empty function otherwise, which means an unticked run never calls it. Reading isChecked at the moment of the click keeps the worker off the widget entirely.

The test should pin down a few things. The label text is fixed and the box starts disabled. It becomes enabled once a source is set. An unticked merge never asks the source, and the words from the source stay out of pdftotext's output. With the box ticked, one merge and one default-named separate conversion of a single image ask the source exactly twice, every call happens off the UI thread, and both files carry the word. I'll put this in a fresh namespace block after the existing tests and include QCheckBox there.